The HQ shop page has no way to show which program version a shop is running. The shop's connect carries no version, so the field stays empty. Shops should report their version along with their status report, and the page should show it. Without it, the fleet cannot be checked for outdated installs.

Today ReadShopReport selects F_REPORTEDAT, F_WAITING, F_OLDESTWAITING and F_JOBS from T_HQ_SHOPREPORT for one shop. It fills a THqShopReportRow, using -1 for a null waiting count. The report is the only thing a shop writes about itself. Its connect probably gives no version, so the version has to travel with the report. I give the table an F_VERSION string column of 50 characters in the catalogue. ReportStatus and DoReportStatus take an extra aVersion. It is trimmed, refused if it is too long or holds non-printable characters, and stored as null when empty. Here the query also selects F_VERSION into a new Version member of the row struct. A null column's toString() comes back empty, so a shop that has not reported its version yet still reads as an empty version.

The shop page's JSON builds its shop object before it reads the report. I keep that object local and set "version" from the report only when the object's own value is null and the report's is non-empty. Then I attach it after the database block, so a failed read still yields the shop. The integration test should check that the shop page's "version" is non-empty once a shop has reported.